When installed, printing the payroll sheets or the release letter from the command line fails. It copies each template to a working copy in the program's folder, which a clerk cannot write. The working copies should go to the clerk's own folder, the same way the printout dialog now handles it.

Today DokumKaydet takes ProgramFolder() as a single folder. It passes that to IbranameHazirla or BordroHazirla, so the template and its working copy both live there. The fill functions now take a PaperFolders with separate templates and copies paths. The GUI path in RunPamerol already builds one from places.resources and places.work. This command-line save path should do the same and stop treating the program folder as writable. I call ChoosePlaces with ProgramFolder() and PlaceEnvironment::FromProcess(), then PreparePlaces, so the work folder probably exists before the copy is written. Then I build PaperFolders(places.resources, places.work).

I could wrap ProgramFolder() in the one-folder PaperFolders constructor. That would compile, but it keeps the installed case broken. For a portable layout, ChoosePlaces probably yields the same folder for both, which keeps the old behaviour. I need to include sheet/places.h. The fill test already checks that the working copy lands in the copies folder and not beside the template.